Two things go wrong around the engine today. First, when the host starts bypassing, notes are ended and pedals handed back, but any channel the engine left bent stays there. The same goes for a channel where the engine kept the player's wheel from reaching the instrument. Keys played while bypassed then sound out of tune. At the switch, each channel should get back the player's own wheel. Second, a scale reset triggered from the hardware layout on the audio thread is not heard until the message thread writes it into the tree. It should take effect from the next block, like the layout's detunes already do.

Two gaps share one cause. The engine only knows a wheel as a position for the next note, kept in `wheelPositions`. It never records what the instrument itself currently holds on each channel. When `endNotesForBypass` runs, it emits note-offs and returns pedals, then clears the keys. After that, channels the engine bent stay bent. So do channels where the engine swallowed the player's wheel. Separately, `requestQueued` handles `tuningValue` and `tuningEnabled` from the filters through `takeDegreeAhead`, but a `resetScale` request falls through. The block after a hardware reset still plays the old degrees until the tree catches up.

For the wheel I will keep two per-channel arrays, both starting centred at 8192. `playerWheels` is where the player holds each wheel. `instrumentWheels` is what the instrument last got. `monoPitchWheel` and `mpePitchWheel` update the player side alongside `wheelPositions`. A wheel that is passed straight through updates both, through a small `wheelReachedInstrument`. That covers MPE's master channel in `noteWheelResets`, which probably sees the events going out unchanged, and wheels passed while bypassed. The bends the engine sends must update the instrument side too. I will hand `instrumentWheels` to `blockBends` at construction, and that class's constructor and its send path still need a look so they write into it. At bypass start, `endNotesForBypass` walks the channels and writes a 14-bit pitch wheel only where the two arrays differ. It then marks them equal. Sending 16 unconditional wheels would be simpler, but it adds needless traffic, and channels that already match shouldn't be touched. The chain's `ahead` buffer then has to reserve room for the extra messages, alongside the pedals.

While bypassed, the chain now reports pitch wheels through a new `notePassedWheel`. It reads a wheel the way the current format would. Mono hands any channel to `monoPitchWheel`. MPE ignores channel 1 for note state, since the master channel bends no note of the engine's. Either way the wheel is recorded as having reached the instrument. The chain must call `endNotesForBypass` before it notes the block's own events. Otherwise the first bypassed block's wheels would count as already restored, and the switch would skip those channels. The switch acts on what stood before the block.

For the reset, I will publish the loaded scale's degrees and default root into realtime atomics on the scale side. The engine then feeds each of the 12 degrees to `takeDegreeAhead` with both cents and enabled set. I will pull the existing clamp into `inTuningRange` so reset cents are limited exactly like a single tuning write. `isDegreeWrite` has to count `resetScale` as a degree write as well, so coalescing treats it like the others.

The tricky edge is a reset that moves the root. The degrees are filed per root, so writing them ahead under the current root would detune the wrong pitch classes. I will take the reset ahead only when `getRootAfterResetRealtime` equals `getRootRealtime`. A chosen root that isn't -1 keeps the current root, so that case qualifies too. When the root moves, the change waits for the tree. I'd rather accept waiting for the tree there than file values under the wrong root.

Tests should cover several cases. A bend the engine sends should be restored to the player's wheel at bypass start. A channel whose wheels already match should get no extra message. A wheel moved during the first bypassed block should not hide the restore. MPE master-channel wheels should leave note state alone but still be tracked. A hardware reset with an unchanged root should be heard in the very next block, with out-of-range cents clamped. A reset that changes the root should not be taken ahead.